Two helpers are published in their modules' headers even though each is used only inside the source file that defines it. The first builds a new project's initial code register from the data files' coding files. The second formats register entries into lines sorted case-blind. They should become internal to their files, so the public interfaces list only what other code needs, and behaviour must not change.

In the project module, initialRegister walks the data files in list order. It counts each coding file's codes into a CodeCounter, then turns the trimmed entries into register lines with registerLine. In the coding module, sortedRegister formats entries the same way and sorts them case-blind, stably. Both are declared in headers, each with a comment, but I believe only their own translation unit calls them. createProject and rebuildRegister are probably the only callers, and I still need to search the project to confirm that no other file or test calls either function.

I will move each definition into an anonymous namespace near the top of its file. The doc comment goes with it, and the header declaration is deleted. Making them static would work too, but the anonymous namespace keeps them grouped and reads as the usual idiom. Moving each one above its first use also removes the need for a forward declaration. The bodies stay identical, so there are no new edge cases. The build itself is the check that nothing else links against them. Existing tests for project creation and register rebuild should pass unchanged. Any test that called these helpers directly would have to go through createProject or rebuildRegister instead.